Reading the local index keeps, for every record read, its archive and offset in a per-archive map of unsorted offset lists. Every offset is copied a second time, and when the repair builds its places to look at it has to sort and deduplicate each list again, although the reachable records are already put in location order. The caller also has to give up the index to hand the places over. I want the named places held once, in order, and cheap to query per archive. The set of places the repair sees must stay the same, including those of records whose room runs past the archive's reach.

Today ReadLocalIndex pushes every record's offset into l_Index.Named, a map from archive to a vector of quint32, as the .idx files are read. That is before anything is ordered. PlacesToLookAt then takes that map by value. For each archive of the entries to repair it moves the vector out, erases it from the map, sorts it and removes duplicates. Because it takes the map by value, both callers have to std::move l_Index.Named, so l_Index cannot be const even though nothing else changes it. Meanwhile ByLocation already orders the reachable records in l_Weighed by place. The work is done twice, and all offsets sit in a second set of per-archive vectors.

My plan is to make Named a single std::vector<quint64>, each place packed as archive << 32 | offset and kept in ascending order. The archive is a quint16 and the offset a quint32, so both fit in the packing and a static_cast<quint32> gets the offset back. The reachable records I fill straight from l_Placed, in its iteration order. This relies on ByLocation ordering by the same archive-then-offset key. I still need to confirm that its key sorts the same way as the packed value, or the merge below gives a wrong order.

The catch is the documented promise that Named holds "the place every record read names, whatever its key, size or standing". l_Weighed only holds records whose room is reachable. So the unreachable ones would silently drop out of Named. I therefore collect those separately in l_OutOfReach as packed values while reading. They are rare, so sorting that small vector, appending it and doing an std::inplace_merge is cheaper than sorting everything again. Whether l_Placed can hold two records at one place I'm not sure; duplicates are harmless either way, because the consumer dedupes.

PlacesToLookAt then takes the vector by const reference. For each archive of p_ToRepair it finds the start with lower_bound on archive << 32 and walks forward while the high half matches. It appends an offset only when it differs from the last one appended, which works as deduplication because the input is ordered. Since the map is no longer consumed, I skip archives already present in l_Kept instead of relying on erase. One difference to check: an archive with no named places now gets an empty vector in l_Kept, where before it got no entry. I need to look at how m_IndexPlaces is read to be sure an empty list means the same as a missing one there.

Both callers must change with it. Here and in the list load I stop moving l_Index.Named and make l_Index const. The header updates the LocalIndex member type and the doc comments to say how places are packed and that they are in order, along with the PlacesToLookAt signature.

For tests, the existing repair cases cover reachable records. What needs pinning down is a record whose room runs beyond the archive's reach, so the judge never weighs it, and whose place must still count. I'll add a loose entry whose record claims about 4 GiB (0xFFFFFFF0 bytes), with another record moved 16 bytes into it. The expected damage and outcome should show that this place is still among those the repair's overlap check looks at, so dropping out-of-reach records from Named would make the case fail.